Opening an archive while a recording is still appending to it goes wrong. The reader finds the append journal beside the archive and takes the running append back, which cuts the archive, and the writer then keeps writing over the cut file. Readers should wait for an append that is still running and undo only appends whose writer has actually died.

Right now RecoverInterruptedAppend opens the journal read-only, reads it, and if it decodes, restores the archive's old length and end and removes the journal. It cannot tell an interrupted append from one that is running, because both leave the same journal. So a reader that opens the archive during a live append undoes that append. My fix is an exclusive flock on the journal. AppendJournal::Begin takes the lock and keeps the fd in a new lock_ member until Undo or Commit, and the destructor releases it. A writer killed by the kernel drops the lock automatically, which a pid file or marker cannot do. Because the object now owns an fd, copying has to be deleted. The recovery side locks before it reads anything.

One case needs care: the writer may remove the journal while a reader waits on it. After locking, I compare the fd's inode with a fresh stat of the path. If they differ, a reader treats the journal as gone (ENOENT), and a writer retries with create. The test holds the lock in the test process and checks that recovery blocks and leaves the archive alone. Once the lock is released, recovery should restore the archive.